The D88Info tests check a part-way read failure twice. One check is the platform-fault tests. The other is a separate test that injects EIO into the k-th pread64 through strace. That second test is skipped wherever strace or the Linux programs are missing, so on those machines the guarantees it holds are simply not checked. I want those guarantees checked by the fault tests that run everywhere: the listing stops at its last true line, the message names the image and the reason, and each piece written is whole. Then the strace-only test can go.

FailedReadEndsTheListingWithAMessage runs d88info with --tracks, --map, --hash and --split on a two-disk image. It makes the k-th pread64 fail with EIO through progrun::UnderStrace, raising k until a run succeeds. At each step it checks three things: every piece matches the clean run's, stderr is exactly "d88info: cannot read <path>: Input/output error", and stdout is a prefix of the clean output. It returns early with GTEST_SKIP whenever progrun::CanTrace() is false, so on many machines it proves nothing.

The D88InfoFaults fixture already fails calls at each point. Its ExpectSoundD88Info accepts each piece only if it is the older file or the clean run's, and it requires every failing run to name why. I will add the prefix rule to ExpectSoundD88Info, stated in its comment as "its listing ends with its last true line". Once that rule is there, the strace test checks nothing the fixture does not.

I will also simplify that fixture. The catalogue becomes a fixed entry that matches no disk, so the pieces keep their set-01 and set-02 names. RunD88Info always runs --hash, --dat and --split, and setup asserts the clean run leaves three files. The trade-off is that --tracks and --map no longer run under a failed read. Whether the fault tests should also list tracks and maps probably needs a look. After the change, a test should still show two things. First, a failing run's stdout is a prefix of the clean run's. Second, no half-written piece survives the failure.